The console end-to-end bench measures each report twice: once by clicking the report link on the console's main page, and once by loading the same generated page directly (the WebKit floor). Today the direct load runs in the same console session, right after the click. It therefore inherits that session's caches, such as pictures and parsed resources, so the floor looks better than it really is. I want each of the two measurements to start from a fresh console so the comparison is fair. I also want to be able to name which report pages to run on the command line.

At present, for each report in kReports, the bench writes a timing script into the report page and rewrites admin1.html so it clicks that report's link 1500 ms after the page loads. It then starts one console and waits for the click mark and then the shown mark. Once the page is shown, the shown script waits another 1500 ms and sends the browser to direct-start.html. That page marks a click after 1000 ms and opens direct.html, which is the saved copy of the scratch page the console generated. Both timings come from the same console process. By the time the direct load happens, the browser has already fetched and decoded everything the report uses. The "floor" is really a warm reload and not a fair baseline.

The cause is that both loads share one browser. The fix is to start a separate console for each load. I'll pull the start-console, wait-for-marks and stop sequence out into a helper, TimedLoad. It takes the data folder, the original main page and a snippet of JavaScript to run at the click mark. It returns the elapsed milliseconds, negative if a mark never arrived, together with the group peak memory. The click run passes the querySelector click. The direct run passes a plain location change to direct.html, launched from the same main page. Both loads then start from identical conditions: the same main page and the same 1500 ms delay after load. That is better than keeping direct-start.html, which had its own 1000 ms timer and blank body, so the starting state was different. Because the direct load now begins from the main page, the shown script no longer needs to redirect anywhere. direct-start.html goes away, along with the pathname check. The shown script just marks after the load event and two animation frames.

I also considered simply clearing caches within the one session, but nothing in the console exposes that. A fresh process is the only clean reset.

Edge cases need care. direct.html must only be written when the click load actually produced a page, so the direct run happens only when clicked.ms is non-negative. Otherwise floorMs stays at -1, as before. TimedLoad rewrites admin1.html on every call, so restoring the original main page after the loop still matters. The report template must also be restored after both loads, because the direct run reads the scratch copy that already carries the shown script. A new MarkerWatch has to be created before each console starts so it doesn't miss the click mark. The click mark waits up to 60000 ms, since a cold console start now comes before both marks. Peak memory is reported from the click run only, while the old code reported it for the one console that ran both loads. The cleanup list loses direct-start.html.

For the command line, the usage becomes DATA_FOLDER [PAGE...]. With no pages given, the list defaults to kReports. Otherwise it takes the page arguments as given. Report names become std::string, so the log line needs c_str(). The header comment should explain that each load runs in a freshly started console, and that the same scripts run before and after the direct load.

To verify, I'll run the bench on a class-year folder with a single page argument. I'll check that it prints one benchmark entry and that the floor is positive. Next, a run with no arguments should still cover every report. Finally, I'll confirm that admin1.html and the report templates come back byte-identical and that the marker and direct files are removed afterwards.